The rule for which archive header fields the writer takes as given, and which it fills in itself, lives only in the Python binding. There it is worked out by comparing option structs byte by byte. The library should answer this itself, so the binding and the C++ tests use one rule.

Today the writer builds its starting header in an anonymous-namespace `header_of`, copying `block_size` and eight other fields from `WriterOptions`. Separately, the binding's `writer_takes` marks one header field and runs `WriterOptions::from_header`. It then memcmps the result against options made from an empty header. That needs a `static_assert` on unique object representations, so it breaks as soon as `WriterOptions` gains padding or a member that is not trivially comparable. It also probes a round trip that nothing in the library owns.

I'll make the header-building a public `given_header()` on `WriterOptions` and add a static `takes_header_field(name)`. That function marks every field of a header with 1, sends it through `from_header` and then `given_header`, and reports whether the named field came back as 1. Fields the writer fills in come back 0 because `given_header` starts from a default `DatHeader`. `block_size` is excluded explicitly because it is an option of its own. The write path switches to `given_header()`, and the binding calls the new function and drops `writer_takes`. The test should pin the exact ordered list of taken fields, so that a new header field forces a deliberate decision.